Near the search horizon, every quiet board move is still made and unmade just to find out that it will not be searched: either it would stand exposed, or it has no flags and scores no threat. That costs time at the busiest stage. Drops already skip this work, but only with a yes/no "attacks an enemy piece" test. I want quiet board moves at the last plane-free stage to be settled the same way, without being made. The search must stay exactly as it is: the same moves searched, the same node counts, the same results.

Today the only read-only threat helper here is `EnemyProbe`, behind `attacksEnemyPiece`. It dispatches on the piece already standing on q and reports whether any step or line from q ends on a piece not owned by S. For drops that is enough, because without an enemy target the sum from addAttacks stays at or below 0x80. For a board move it is not enough. The piece is not yet on q, the square it leaves changes what its lines see, and the decision needs the actual threat sum compared with zero, not a bound.

So I am replacing the boolean probe with one that computes the exact sum addAttacks would return. It dispatches on the code n, not on board[q]. It treats `vacated` as empty when reading the board. For each target it applies the same terms: THREAT_KING for the enemy king, THREAT_CONTESTED when the enemy still attacks t, plus THREAT_MARKED if t is m, plus THREAT_BY_WEAKER or THREAT_PIECE by comparing `n & 7` with `v & 7`. The enemy count at t has to drop by one when an enemy line in direction o already passes q, because placing the piece on q cuts that line. That is why the probe needs the AttackMap, not just the board.

I considered making the move but skipping its bookkeeping. Computing the sum directly is simpler and matches what the drop path already does. I refuse one case outright: if an enemy line reaches `vacated`, leaving it lengthens enemy lines and the counts are wrong. The caller, `quietAtHorizon`, checks `am.rays[1 - S][f] == 0` and otherwise falls back to making the move. The caller also needs the direction from f to t, both to check that a replayed slide's path is still clear and to tell whether the mover's own lines through f extend onto t. For that I am adding `LINE_BITS`, a constexpr table over deltas from -136 to 136 built from `RAY_OFFSETS` with multiples up to 8. It holds 0 where no line joins the two squares.

The drop path in dropExecutor must switch to the new function, with its comment rewritten. It should pass a `vacated` that matches no square, so that nothing is read as empty. That call site still needs a look to see what value it should pass and whether its threshold logic now compares against zero. OFF_BOARD targets contribute nothing, and the king check comes before the count lookup, as the current code does.

A test should check `threatIfPlaced` against the threat that makeMove actually returns. It should cover random positions where no enemy line reaches the from-square, and both drops and board non-captures, including slides, marked targets and king targets. A second test should confirm that node counts and results with the shortcut match those from always making the move.